Two source files each keep their own private copy of the same whitespace-trimming helper. The sync task executor and the API client should share one routine for trimming path components and names, so the two copies cannot drift apart and path components are cleaned exactly as names are looked up.

Right now the API client source and the sync task executor source each define their own `trimmed` in file scope. Both strip blanks, tabs, carriage returns and newlines from the two ends and give back an empty string when nothing else remains. `getCloudFolderID` uses the executor's copy on every path component. Since name lookups are the API client's business, I am moving the helper into `BrimvaultApiClient` as a public static member, next to `reasonOf` and `childPath`. I am deleting both file-local copies and pointing the executor at `BrimvaultApiClient::trimmed`. The body stays the same, so results do not change for all-blank input or input with no blanks at all.

Callers elsewhere in the API client source that used the unqualified name should still resolve, but only from inside member functions, so I need to check any free-function callers in that file. In the same pass I am merging the duplicated root-anchoring tail of the two `setupTask...` methods into `anchorRoots`. It takes a `fresh` flag so that a newly created cloud folder still forces fresh roots. A test should pin down trimming of mixed whitespace, all-blank input and interior spaces being kept.